The About window's banner carries no tagline, or only one that cannot follow the user's language. The line "Organise documents by category, leaving them where they are" should appear over the banner's dark blue and be translated. It must stay legible in light and dark themes alike. It must also fit its space when the desktop font is large or a translation runs long, and it must never spill onto the banner's pictures. Separately, the English heading above the description reads "Description :" with a stray space before the colon and should read "Description:".

Today FormAbout builds the banner from Picture1 and an Image1 label that shows banner.jpg scaled into place. Everything is positioned in twips through FromTwips, which divides each value by 15. Any wording that is part of the picture cannot be translated. So I'm placing the tagline as a separate QLabel, lblTagline, parented to Picture1 at FromTwips(270, 660, 2700, 300). Its source text goes through tr() like the other captions. It is plain text so a translation cannot inject markup. Its colour has to be the banner's, a fixed pale blue-grey QColor(0xe6, 0xee, 0xf5) set as WindowText in its palette. If it took the theme's WindowText, a light theme would give dark text on dark blue.

The box is fixed while the font and text vary, so I'm adding a small ShrinkToFit helper. It measures the label's text with QFontMetrics against the label's width and height, and lowers the point size in half-point steps until both fit. It stops at 6 points so the text never becomes unreadably small. The edge case is that at 6 points a very long translation may still overflow. I accept that rather than clip silently, and the test will catch it. The helper reads the label's current width and height, so it has to run after setGeometry. I chose this over eliding the text or wrapping it, because the tagline is one short line and cutting it would lose meaning.

The header gains the lblTagline member. In Form_Load the English heading becomes "Description:", and the test's English row has to expect that same text. The test should find lblTagline by object name, check its text is non-empty, and check that its horizontalAdvance is no wider than the label. That pins down both the translation hook and the fit.